Telemetry saved while the game server is down sometimes never arrives after the next start. If the service stops after reading and deleting its stored state file but before applying it, that state is lost. Stored telemetry should survive such a stop and reach the server later.

At start, the telemetry service reads the state file, deletes it, and only applies the bytes at a later step. A stop that lands in that gap drops the queued packets, because nothing rewrites them. The fix belongs in the service's stop path: if it holds bytes it has read but not applied, it applies them and then saves, so the state file exists again. A unit test should save two closed packets, restart, step until GetStep() is 2 with the file already gone, then stop. A fresh service should then find 2 queued.

The integration test in this file probably never exercises that window. Its second run lasts only 600 frames and nothing checks that it got far enough to sign in, so a pass may not mean the stored end really reached the server. I raise the run to 1500 frames and assert that the second run's closing line is "pinball: game server: SignedIn, account DeviceID 1". ClosingLine still needs a look to confirm it returns the final status line. The assertion goes before the existing check that the first run's end, saved for user 0, shows up on the server.